In the managed buffer header, the default compact threshold constant, the constructor and the CompactThreshold getter/setter pair have no doc comments, while their neighbours do. Generated API docs therefore leave them blank. Each needs a short description, and the getter and setter should share one.

TIdManagedBuffer documents Compact and ReadOffset, but kDefaultCompactThreshold, the explicit constructor taking TIdBufferBytesRemoved AOnRemoved, and the CompactThreshold()/SetCompactThreshold pair have no comments. The same gap is being filled in the other headers: TIdSimpleBuffer's constructor, the IO handlers and TIdTCPConnection. I'll stay consistent with that wording. The constructor gets the same sentence TIdSimpleBuffer uses, "An empty buffer; AOnRemoved is told of every removal." The constant says it is the threshold a new buffer starts with, echoing kDefaultBufferSize on the connection.

For the property pair I could comment the getter and the setter separately. The other headers instead group such pairs with ///@{ ... ///@} so one description covers both, and I'll do the same. That comment describes the threshold as the size of the consumed prefix at which the block is compacted. I say nothing about when compaction actually triggers beyond that. Code behaviour is untouched, so no test is needed beyond checking that the docs build renders the group.